Characters of the native ISO 8859-1 set do not work properly on the character screen. Under the C locale, or any locale whose character set lacks them, every printable byte from 0xA0 up shows as "?", even on a terminal that uses the native set and would show the byte correctly. Input needs to match this: in a UTF-8 locale a typed accented letter should count as the native character it stands for, and elsewhere each byte should be its own key. The screen should show and accept the same characters the menus use, whatever the locale.

Right now init_cells fills cell_of by sending each non-control byte above 0x7f through wcrtomb under the current locale. Where the locale cannot encode that wide character, probably including the C locale, the cell turns into '?'. The table is therefore tied to what the locale claims it can print and not to what the terminal can show. Even if the table held the real character, curses would probably still treat 0xA0 to 0xFF as unprintable in such a locale and show them in its own way.

So I want init_cells to read the codeset from nl_langinfo(CODESET) and note whether it is UTF-8, matching the names "UTF-8" and "utf8" exactly. When it is not UTF-8, I call use_legacy_coding(1) so curses sends 0xA0 to 0xFF to the terminal unchanged. That call needs stdscr to exist, so I guard it. I still need to check that init_cells runs after initscr, because otherwise the legacy coding never takes effect. Once that is in place, every non-control byte maps to itself and control bytes map to '?'. The wcrtomb probe goes away, and with it climits, cstdlib and cwchar. langinfo.h and cstring come in for the codeset check.

Input code elsewhere needs two small queries from here: whether the screen is UTF-8, which decides between get_wch and getch, and a mapping from a key value to a native byte. The mapping returns -1 for negative values, values above 0xff and control bytes. A test should pin down that this mapping rejects 0x1b, 0x7f, 0x85 and 0x100, that it accepts 0x41 and 0xE9 unchanged, and that cell_of gives '?' only for control bytes.